ParseReal reads a decimal text as the nearest extended value to the whole text. For numbers with more than 19 significant digits, that is not the value expected here. The expected value comes from taking the digits one at a time, with each step rounded to extended precision, and then scaling the result by the power of ten. For example, "98765432109876543210987" should read as 98765432109876543201280. A text with so many digits that this running value overflows should be rejected as "not a valid floating point value". Any number of leading zeros should still add nothing.

Today ParseReal gathers the significant digits into a string called mantissa and skips leading zeros. It counts the decimal exponent in scale. If there are at most 19 digits and scale is between -27 and 27, it builds an exact uint64 and does one multiplication or division by an exact power of ten. Otherwise it appends "e" and the scale to the string and hands that to strtold. The result is the value nearest to the full decimal text. The expected semantics are different: each digit is folded in as digits * 10 + d in extended precision, so every step rounds. Beyond 19 digits the two disagree, which is why "3333333333333333333333333.3" should come out as 3333333333333333332983808. There is also a leftover errno = 0 that nothing reads.

I'll replace the string with an Extended accumulator that is updated as each digit is read, in both the integer and fraction loops. Leading zeros then need no special case, because 0 * 10 + 0 stays 0. After the syntax check there are three outcomes. An infinite accumulator means too many digits, so the text is invalid. A zero accumulator keeps the signed zero. Otherwise the accumulator gets scaled. For scale between -27 and 27 the 19-digit condition can go, since the accumulator is already an extended value and one operation with an exact power of ten rounds correctly. For larger scales, multiplying by a computed power would round twice. Instead I'll print the accumulator's exact integral digits with "%.0Lf" into a buffer sized for the at most 4933 integral digits of a finite extended value. Then I append the exponent and let strtold do a single correctly rounded conversion. The accumulator is always integral, so "%.0Lf" loses nothing. The text has no decimal point, so the locale still cannot interfere. The errno reset and the cerrno include go away.

Edge cases to think through: 5000 leading zeros after "0." followed by a 1 gives digits = 1 and a very negative scale. Going through strtold, that underflows to 0 rather than failing, which is acceptable. 5000 ones after the point push the accumulator to infinity before any scaling, so that text must be rejected. The existing final infinity check still catches "1E5000" and similar cases in the scaled path.

The tests should pin the two long-digit values that differ from nearest rounding, the leading-zero underflow to 0, and the rejection of the long fraction. For the rejection, the exact error message should be checked. The failure loop has to take std::string now, because the long text is built at runtime. Its trace should be truncated so it stays readable. The existing rows, such as "1E500", should keep passing unchanged.